The gallery test compares statement counts through a `static_cast` and walks the statements with an `int` index. This is inconsistent with how the rest of the code indexes collections, and it invites sign-compare warnings. The test should use unsigned sizes directly, with no casts, so it compiles cleanly and reads plainly.

`EveryExampleHasTheStatusesTheGallerySays` casts `statements.Count()` to `std::size_t` before comparing it with `stated.size()`, and then loops with an `int i` against that same `Count()`. The explicit cast only makes sense if `Count()` returns a signed type. The other changes made alongside this one treat `Count()` as unsigned: `CheckStage` compares it with `0u`, the export code loops with `std::size_t r` up to `stage.Arguments.Count()`, and a frame's `Next` becomes `std::size_t`. So `Count()` probably already returns `std::size_t`, the cast adds nothing, and the `int` loop produces a signed/unsigned comparison.

I'll drop the cast so `EXPECT_EQ` compares two `size_t` values, and make the loop index `std::size_t`. That also means `statements[i]` is called with an unsigned index, which I should check matches the indexing operator. An empty statement list is fine, because the loop simply doesn't run. Nothing about the behaviour under test changes. The test still checks the count and then each statement's status against the gallery.